Exported videos always come out with square pixels, even when the source is anamorphic. A 720 x 576 PAL clip that is meant to be shown 4:3 or 16:9 plays back squeezed after export. Where the export keeps the source's own pixel grid, the output should keep the shape of the source's pixels, with the sides swapped when the frames are turned a quarter. It should record that shape in both the video stream and the container. Frames resized to a different size should stay square.

The test media helpers should be able to write such sources and to read back both records, so that this behaviour is checked.

The test fixture file is where I start. writeTestVideo builds an H.264 (or other) encoder and fills in size, time base and frame rate. It never sets a sample aspect ratio, so every generated source claims no pixel shape at all. decodeVideo reports per-stream pixel format, duration and start time, and per-frame RGBA and timestamps, but nothing about pixel shape. As things stand, a test can neither make an anamorphic source nor check what the exporter wrote.

On the writing side, TestVideo gains sampleAspectRatio and an optional containerAspectRatio. I set the stream's shape on encoder.context->sample_aspect_ratio before avcodec_open2, so x264 puts it in the VUI of the extradata. avcodec_parameters_from_context then copies it into codecpar, which is what the mp4 muxer uses to write the pasp box. A container record that differs from the stream's must be set after that copy. I overwrite both codecpar->sample_aspect_ratio and stream->sample_aspect_ratio. The stream header is already baked into extradata, so the two records really do disagree. The exporter's "container first" rule needs exactly that case, and I'll note it in a comment.

On the reading side I report two things separately. stream->sample_aspect_ratio after avformat_find_stream_info reflects the container's record, and it goes into DecodedStream::containerAspectRatio. frame->sample_aspect_ratio comes from the decoder reading the bitstream, and it goes into a frameAspectRatios vector parallel to frames and frameSeconds. I push that entry in the same branch that pushes the RGBA frame, so the indices line up. I compare against expected pairs, so I reduce each ratio with av_reduce, bounded by INT_MAX, which needs <climits>. A 32:30 then compares equal to 16:15. Anything with a non-positive numerator or denominator maps to {0, 1}, matching the "records none" default in the header.

The exporter itself currently hard-codes encoder->sample_aspect_ratio to 1:1. I'll replace that with a helper that asks av_guess_sample_aspect_ratio, which prefers the container's record over the stream's. The helper falls back to square when nothing is recorded, or when the output size differs from the upright source size. It swaps num and den when the rotation is a quarter turn, and reduces to 16-bit figures because H.264 stores each side in 16 bits. The output stream's sample_aspect_ratio also needs setting, so the pasp box agrees with the VUI. I prefer this over always propagating the source ratio because scaled output would then be stretched wrongly. Scaling to the display shape instead would change sizes that callers asked for explicitly.

Edge cases: odd source sizes encoded with mpeg4 lose a row and column in the output. 161 x 121 asked at 161 x 121 still counts as the source grid, so it keeps 16:15 even though the frames come out 160 x 120. Rotated 16:15 must come out 15:16. A source with no record must come out 1:1, not 0:1.

Tests should pin down that both the container record and every frame's decoded ratio equal the expected pair. That covers the plain, odd, rotated and scaled cases in the export session test, the PAL 4:3 and 16:9 cases, and the case where container and stream disagree in the anonymization test.